The floating-car-data collector cannot be driven deterministically in the engine's own checks: the clock, random generator and thread wait it uses come from the system, so tests of timing, sampling and online handling are unreliable. Separately, the module hands out the collector as a plain pointer, so a sample arriving while the collector is being replaced can reach freed memory. I want every newly built collector to use a clock, generator and wait that tests can supply, and a collector handle that stays valid across replacement.

Right now FcdCollector keeps the parameter record and the online flag itself, guarded by recorderMutex_. setOnline and shutdown take mutex_ and then nest recorderMutex_ inside it. The setters for server URL and orientation, and the online and parameters getters, lock recorderMutex_ directly. So two kinds of state share one class: the thread and send state under mutex_, and the recording state under recorderMutex_. Nothing lets a caller replace the time or randomness the recording side probably depends on, which is why a test cannot pin it down.

I will move the recording half into its own recorder member. It owns the parameters and the online flag, does its own locking, and is built from the parameters plus a bundle of seams handed to the constructor. The collector keeps state_ and forceSend_ under mutex_ and forwards the other calls. The alternative is to keep recorderMutex_ and add seam arguments to the collector. That would leave the nested locking in place and keep the part that needs testing tangled with the thread. The recorder is built from seams_ after it has been moved in, so seams_ must be declared before recorder_ in the header. I have to check that order. With this split, shutdown can mark the recorder offline before it takes mutex_, and in shutdown the two locks are no longer held one inside the other.

There is one behaviour change I mean to make. setOnline(false) now clears forceSend_, where before a pending force send survived going offline. On the module side, the collector is handed out as a shared_ptr, and seams for future collectors are set through a module-level call. The matcher hook should read only the clock. Tests should inject a fake clock and generator and check recorded timing. They should also check that forceSend is false after going offline, that shutdown leaves online false, and that a handle taken before the collector is replaced still works.